When locking a vault fails because its socket path is already taken, other running instances of the app never hear about the attempt. The lock state is already announced to peers for successful locks, and a failed attempt should be announced in the same way, so that other windows stay consistent and a regression gets caught by the test.

The test binds a plain socket on the vault's socket path, so the "Lock" menu action hits a conflict. The test then waits for a QMessageBox warning, checks that the library state is still "unlocked", and checks the main window's layout. It says nothing about what a second instance observes. The app should broadcast the lock attempt to peers even when it fails, and this test should prove that. I'll call markOther() before triggering Lock, so the other instance's view is reset and any later update is known to come from this attempt. After the unlocked checks, I'll assert with otherShows() that the peer shows "2 items" and "notes:unlock vault:tounlock".

The code that sends the announcement probably sits in the lock path, before or apart from the error return. That needs a look, so the broadcast happens whether or not binding succeeds. The expected peer text shows no asterisk on tounlock, while the main window does. That difference is worth pinning down exactly as the peer renders it. Socket cleanup stays at the end as before.